Documents whose lines end in "\r\n" or a lone "\r" are handled wrongly. Only "\n" counts as a line break, so files from old Mac editors come out as a single line, and positions that run past the end of a line can land on the carriage return. Line breaks should follow the protocol's definition, all three forms, and files that contain no CR at all should not get slower.

Right now count_lines fills line_starts by scanning with memchr for '\n' and recording the offset just past each hit. A "\r\n" file still gets the right line starts, but a file that uses only "\r" gets a single line. The position-to-offset walk stops only at '\n', so a character value beyond the end of a line steps onto the '\r' of a "\r\n" ending. The protocol counts "\n", "\r\n" and a lone "\r" as line ends, and I want to match it. Most texts contain no CR, so I check once with memchr for '\r'. If none is found I keep the existing memchr loop unchanged and return. Otherwise I walk the bytes one at a time. A '\r' followed by '\n' counts as one break: I move past the '\r' and record the offset after the '\n'. I also bound that lookahead by the end of the text, so a trailing '\r' is a break of its own.

The offset walk must also stop at '\r'. The counters counted_line, counted_at and counted_units are reset as before. A test should cover these cases:
- mixed endings such as "a\r\nb\rc\n", which give line starts 0, 3, 5 and 7;
- a text ending in a lone '\r';
- a text with no CR, which must give the same result as before;
- a character position past the end of a "\r\n" line, which must clamp before the CR.